The comments on the URL helper declarations are too loose to write callers or tests against, now that real implementations are replacing the placeholders. They do not say which part of a target with a scheme is used, whether folder comparison cares about letter case, or when the absolute fallback applies. They also leave open whether entity names must match case, what a decoded NUL does to the returned count, which characters get escaped, and how '?' runs, adjacent wildcards, trailing text and empty inputs behave in masks. I want each declaration to state its actual contract.

Today the header describes the four operations in broad strokes. MakeRelativePath says a quoted target gives a quoted result and that folders sharing nothing produce an absolute "file:///" or "file://" form. DecodeUrl says a decoded NUL ends the text. EscapeUrl only says "unsafe characters". MatchUrlMask names '*' and '?' and nothing more. The real implementation makes concrete choices behind each of these. It keeps a "://" scheme separator, it checks for "%" followed by two hex digits, and it has an entity table with exact-case names such as "&Agrave;" and "&agrave;". Callers and tests can only guess at those choices, so I am rewriting the comments to state them.

I am putting the precision in the header rather than leaving readers to look at the implementation, because the search engine and other callers depend on these contracts. For MakeRelativePath I document that only the text after a "://" counts and that folder comparison ignores ASCII letter case. I also add the exception for POSIX: if the page sits in the root itself, sharing only "/" does not force an absolute result. The POSIX URL form is "file://" plus an absolute target. For DecodeUrl, a decoded NUL stops the output but the count still covers the whole source. That distinction matters to callers that use the count alone.

EscapeUrl gets its exact set: control characters including NUL, 0x7F, space, the quote and bracket family, backslash, caret, braces, tilde, and a '%' that does not already begin a "%hh" escape. The last case is the subtle one, since an existing escape must pass through untouched. For MatchUrlMask I spell out the rules. A run of k '?' matches exactly k characters. Literals after '*' bind to their first occurrence, with no backtracking. Among adjacent '*' and '?' runs only the last counts. Trailing text is allowed, and an empty text or empty mask list matches.

Tests should pin down each documented edge. For MakeRelativePath: a case-differing shared folder, a root-level POSIX page, and a quoted target. For DecodeUrl: a wrong-case entity left alone, and a "%00" in the middle where the count still includes the later escapes. For EscapeUrl: "%41" kept while "%4G" is escaped. For MatchUrlMask: "?*" versus "*?", a first-occurrence mismatch, and the empty inputs.